Writing a single byte to the cartridge sends one raw bus cycle and reports success as long as the link held. On flash, a plain write usually does not change the stored byte, so the user is told nothing when the write had no effect. After a single-byte write, the tool should check what the cartridge now holds. If the byte did not take, it should say so and explain that flash needs an erase and a program command.

Right now writeByte masks the address to the chip, calls write_byte once, and returns whether g_linkFailures stayed the same. Nothing reads the location back. The same result comes out whether the chip stored the byte or ignored it. On flash a lone write normally does nothing, so the user learns nothing from it. I want a read-back after the write. If the result differs from what was sent, two lines get printed: the value read back, and a note that flash needs an erase and a program command. This stays a notice. The job still returns true, because the cycle did go out, and only a link failure makes it return false.

There are two edge cases. First, the written byte might complete a program command. A chip in that state answers with toggling status bits until it finishes, so one read could catch a status value. I read repeatedly until two consecutive reads agree, up to a fixed limit, and then use the last value. Second, writes to FLASH_UNLOCK_ADDR1 or FLASH_UNLOCK_ADDR2 are steps in an unlock sequence. Reading there would put a read in the middle of the command, so I skip the read-back for those addresses entirely. For this I need the flash command constants included. The read-back can also lose the link, so I check g_linkFailures again after it.

The test should pin the bus traffic. A normal address gets the write followed by two reads of the same location. Command addresses on either chip get only the write. A byte that was already in place produces no message. A byte that did not take produces both lines, with the value read back.